Ripped files carry no album-artist tag. On a compilation or a disc with a guest, players then split the album across several artists. When artist subfolders are on, each track's file also lands in the folder of its own track artist, which breaks one album into several folders. Every format's tags should name the album artist: the disc artist, or "Various Artists" when the disc names none. The artist folder should be the album artist's, and the file name should keep the track's own artist. Year, genre and comment should go into tags only when they are actually known. A placeholder value should no longer be written as if it were real data.

Today TagRecord has seven slots. FillTagRecord copies year, genre and comment straight from DiscInfo, so a placeholder default gets tagged like a real value. The encoders write every slot unconditionally. I'll add an AlbumArtist slot just before SlotCount and fill it from DiscInfo's album artist. Year, genre and comment will come from TagText, which probably returns an empty string when the detail isn't known. With that, an empty slot means "not known". The header comment needs to say so, and the ASF and Ogg writers have to skip empty texts. The ID3v2 writer gains TPE2, and I should check whether AddText already skips empty text. Ogg uses ALBUMARTIST and ASF uses WM/AlbumArtist. Because the slot array is sized by SlotCount, adding the slot grows the buffers automatically. The ID3v1 slot limit stays at kMaxTextBytes.

DiscInfo also has to keep the disc artist on various-artists discs, since that is the album artist. So the cache now always loads Disc_Artist and saves it whenever it differs from the placeholder. BuildTrackPath's artist folder switches to AlbumArtist(). The naming test should pin three cases: a named disc artist, the "Unknown Artist" placeholder, and an empty artist. The last two must both give "Various Artists", and every file name must keep its track artist.